The window tests never exercise a message table at its full 32,766 messages. Nothing checks that Ctrl+End and Ctrl+Home bring either end of the grid into view with the right message shown and named in the message-number box, that deleting the first message moves every other one up, or that Add works again once there is room. Separately, the progress window's status-line glyphs are checked only through a helper function, not through the label the user actually reads. Both behaviours need to be pinned at the level a user sees.

The window test file covers selection and closing but never fills the table to its limit. Full-table behaviour is checked elsewhere. A stress test adds at the full size and expects the "table is full" refusal, and a table unit test asserts `rowCount` and a `CellText` at row 32766. None of that shows what the user sees in the grid. I want one window-level test that loads `MessageTable::MaxEntries` entries with `ReplaceAll` and calls `RefreshGrid`. Then it presses Ctrl+End and Ctrl+Home and reads two things together: the first field of `boxes()`, and the text column of whichever row sits under a point near the bottom or top of the viewport. Pairing the box with `rowAt` is stronger than checking the current index. It proves the row is actually scrolled into view and the box agrees with it.

The expected strings are "32765 M32765" at the bottom and "000 M0" at the top. Taking y as the viewport height minus 2 and y as 1 keeps the probe just inside the visible area, so a partially visible last row still counts. The "000" form is what I expect the box to show for the first message, and I will confirm that against the box's formatting when I run it.

Next, Delete on the first row. The count must drop to `MaxEntries - 1`. The first entry must now be "M1" and the last still "M32765", which shows everything shifted up and nothing was lost at the tail. Then I set the message number to 32765 with text "LAST" and click `CmdAddMessage`. The prompter must show nothing, because with one slot free the add should not be refused. Ctrl+End must then show "32765 LAST" at the bottom. That covers the edge where the last legal number is reused right after space opens up.

With the refusal at full size still checked by `AppendEntry` in the table unit test, and a successful add after a delete now in the window test, the Add-refusal and sign-load-refusal parts of the stress test's full-table check can go. The sign-load case moves into the data-driven label test as a "full table" row that does not load. The row-count and cell assertions in the table unit test can probably go too, since the window test now shows the ends of a full grid directly. The stress test file also moves to the shared `test::columns`/`test::fetch` helpers, which needs the datatable header included.

For the progress window, the separate `progressStatusLineGlyphs` test calls `Progress::VisibleGlyphs` directly. I would rather feed the same bytes through `progress.Update`: controls 0x01, 0x02 and 0x7F, plus code-page bytes 0x81, 0xAD, 0x80 and 0xE9. Then I compare the `StatusBar` label with ☺Z☻⌂ü¡€é. That keeps the promise that controls take terminal-font glyphs while code-page characters stay, and it checks it where it matters. The standalone test then becomes redundant.